When the installer copies files, the install page shows which file is being copied. With a very long destination path, that line can overflow its space in some translations. The text-fit test should check this "copying file" status with an extremely long path in every translated language.

The test EveryStaticTextOfEveryPageFitsInEveryTranslatedLanguage walks each page of the wizard for each language. On the install page it sets status texts and calls ExpectTextsFit. It never sets the per-file status path, though. That is the text built from engine_text::kCopyingFile, and its length depends on where the user installs. So overflow of that line in a translation goes unnoticed. I want a worst-case input: a quoted path under /opt/Vintrel/Quillon 7 with the segment "A folder deep down" repeated twenty times, ending in /Data.pak. I pass it through FormatText with the real localized template, so each language's own wording around the path is measured.

I put the check right after the status-text loop, while the install page is still current. I give it its own label suffix ", copying" so a failure points at this case. The test should pin down that the status-path control truncates or wraps long paths instead of clipping. Making that pass probably needs a change on the dialog side, such as path ellipsis in SetStatusPath or the control's style. That still needs a look.